An L2TP/IPSec login reads its answers, the login result and then tunnel statuses, across several calls on the shared engine connection. Between those calls another request can take the connection and read answers meant for the login, or the login can read someone else's reply. While a login is in progress it should own the connection until its final answer, and only then release it.

Today ProcessIpsecLoginReceive calls EngineReceive with EngineModuleBit(kIpsecStatusModule) as the reply-module filter. On a connection left unclean, that filter makes the receive skip packets of other modules. The engine exchange is changing. A receive now reads the next answer of the exchange that EngineSendOnly opened, so the module argument goes away. The turn is kept across a multi-packet exchange through a hold on the thread, and an open-exchange state marks that more answers are still to come. Something has to tell the exchange when the login's last answer has been read. This function knows that: after decoding it sets *piContinue and *piDone, with *piDone set to 1 when uiIndex is kIpsecConnected.

So I drop the module argument from the call, and call EngineExchangeSettled() once *piContinue is 0 or *piDone is 1. I do it there rather than inside EngineReceive because only the caller knows which status ends the exchange. The receive-failure path returns 1 without settling. That should be fine, since a failed EngineReceive drops the connection, but it needs a look. Any other callers of EngineReceive also need the new signature. A test should check that a second request waits while the login's statuses are still arriving, and that it proceeds once the connected status or a final error arrives.